Long lines of argumentation get slow, and the incremental status paths are not checked against anything. For each move, a stage walks every step looking for exceptions, the index builds and stores a warrant sentence for every step, and step lookups by reason and conclusion keep a list even for pairs held once. Intermediate stages are also kept alive longer than needed. Moves should cost what they change rather than the length of the line. In a checking build, each incremental result should be compared with a full computation. Tests should also confirm that the fast paths are really taken.

Today `RefersToNothing` asks the index about warrant-like statements and then loops over all `ReasonConclusions` to see whether any step has exceptions. `computeNewRootOnly` makes a similar pass, comparing every exception's text with the new statement. Both walks grow with the line and run on nearly every move. The index already sees each step once in `Update`, so it can remember the first step that had an exception. My plan is for these two places to ask `HasExceptedStep(ReasonConclusions.Count())` instead. `RefersToNothing` needs only that answer. `computeNewRootOnly` keeps its text comparison and runs it only when the index says some step may be excepted.

The risk is staleness. Steps are shared objects, and `DoExceptionMove` can add an exception to a step that is already held, after the index has read it as unexcepted. So in the held-step branch I find the step's position with `StepsBetween(...).front()`, which is the same position `IsNewReasonConclusion` used to pick `held`. I then note the exception on both this stage's index and `next`'s. The reason and conclusion texts must be in the table there, because `IsNewReasonConclusion` returned false, so dereferencing `Find` is fine. I still need to check whether any other stage holding the step keeps an index of its own that would also need telling. The flag only ever moves to a smaller position, so the answer is conservative: a false "maybe" costs only the old loop.

The index changes alongside this. Warrant sentences are interned only when `WarrantText` is first asked for, so the index needs a pointer to the arena's text table. `StepsBetween` keeps a single position per pair and a vector only once a pair repeats, so it returns a `std::span<const int>`. That is why `IsNewReasonConclusion` takes a span now. It only reads `front()` and `empty()`, so its behaviour stays the same.

In `applyReasonConclusionMove` and `DoExceptionMove`, the intermediate stages `first` and `second` currently just have `DropArguments()` called on them. I hand them to `m_arena->DiscardStage` instead, so the arena probably reclaims more than their arguments. I still need to confirm it does nothing that could touch `next`, which was built from them.

The two incremental paths are the places where a wrong status would slip through quietly: the new-root-only path in `applyStatementMove` and the grown-by-step path in `applyReasonConclusionMove`. I don't want to restructure them. Instead, each success bumps a counter in `IncrementalPathHits()` and calls `checkAgainstFullComputation`, with a message naming the path. The boolean is false for the new root and true for growing trees, probably to say whether the arguments should be rebuilt too before comparing. The growing path skips `RecomputeArguments`, while the new-root path never needed it. I expect the check to cost nothing unless it is switched on.

For the tests, the differential suite becomes a fixture that turns checking on in `SetUp`, snapshots the counters, and turns checking off in `TearDown`. Both the broad test and the growing-trees test should then assert that their path counts rose above zero. If a future condition quietly disables a fast path, the tests will fail instead of passing on the slow route. Beyond that, the moves that matter most are an exception added to an already held step, followed by a new root whose text matches that exception. That case exercises the noted position together with the guarded loop.